Several driver tests check the exact text and count of the driver's debug trace lines instead of what a caller can observe. Examples are the IOCTL handler's "unknown ioctl" lines, the notify callback's rejection messages, the GUID parser's length complaints and the PnP add/start lines. These tests also have to raise the registry DebugLevel or clear the trace buffer first. As a result, rewording or removing a log message breaks unrelated tests. The tests should assert only on behaviour a user can see, such as results, error codes, returned state and completed data, so the logging can change freely.

The timeout tests lean on the trace in three places. The queued-reads test writes DebugLevel 4 into the acmserial Parameters key and sets debug_level, clears the trace, and then counts the DPC entry, "start_next_queued" and "pend request" lines. SetAndGetTimeouts checks the exact formatted "SET_TIMEOUTS [ffffffff ...]" line. ControlsThatCannotBeServed counts the "unknown ioctl 1b00a0 (func 28)" line. Other test files do the same thing for notifications, GUID parsing, PnP and power. These assertions are about how the driver happens to log. They say nothing about the behaviour the driver promises.

In the queued-reads test, the data that matters is already checked: "abc", "def" and "ghi" arrive in order on the three reads, and none of them completes before the send. I will drop the registry write, the debug_level assignment, trace_clear and the three counts. The internal path one DPC plus one queued start is not something a caller can observe, so I will not try to pin it down another way. For SetAndGetTimeouts, the trace line was the only proof that the MAXDWORD settings took effect. I will replace it with a second IOCTL_SERIAL_GET_TIMEOUTS and check that ReadIntervalTimeout and ReadTotalTimeoutMultiplier read back as M and ReadTotalTimeoutConstant reads back as 0. That is a stronger check than a log line. In ControlsThatCannotBeServed, the FALSE return and ERROR_INVALID_FUNCTION already cover the behaviour, so the trace count can go.

The other suites need the same cleanup. In the controls tests, the ERROR_INVALID_FUNCTION checks stay and the trace include goes. In the notify tests, the accepted() vector and the modem/comm-error checks already prove that malformed packets are refused or ignored, so the comments and one test name should lose the word "counted". In the custom-GUID test, the local reg_sz helper can become host::reg::string_value, assuming that helper exists in the registry header; I need to confirm that. In the power test, the done() check should carry a message.

The test code that remains must not depend on tracing being enabled. Nothing in these files should still call trace_clear or set DebugLevel. Whether the trace facility itself stays in use anywhere else still needs a look.